The theme state builds itself as a hidden process-wide singleton. It reaches into the global app state for settings and creates its own system-theme watcher. That makes it impossible to construct with test doubles or to own from one application root. It also recomputes on every settings change rather than only when the theme mode changes. The theme should receive its collaborators from whoever builds the app, and it should react only to theme-mode changes.

Today ThemeState::create lazily builds a static instance. Inside it, it makes a SystemTheme parented to QCoreApplication and fetches the SettingsProvider through AppState::get. It then marks the result as C++-owned for QML. The constructor already takes settings and system as parameters, so the static factory is the only thing tying it to globals. The constructor also connects to SettingsProvider::changed, which means update runs on any setting change, not just the theme mode. The same hand-rolled singleton pattern shows up in Messenger and DeepLinkHelper, which are also losing their instance/create factories. The point is for one Application object to build every provider and hand them over.

So I drop create and the includes it needed (app_state.h, QCoreApplication) and leave construction to the caller. In the header, the explicit keyword and create go away in favour of the shared KAVORIND_QML_INSTANCE macro. That macro probably resolves the QML singleton from an instance registry that Application fills, but it still needs a look. I also switch the connection to themeModeChanged. I need to confirm SettingsProvider emits that signal whenever the mode changes, including on initial load.

A test should build ThemeState with a fake settings provider and a fake system theme. It should check that dark follows the theme mode and the system dark flag. It should also check that changing unrelated settings does not trigger an update.